Saving sale edits fails with a conflict whenever any part of a document's lines changed at another workstation since they were read, even when only a line's text was rewritten. A text-only rewrite elsewhere should not block the save. Only changes to amounts or flags, or lines added, removed or renumbered, should count as conflicts.

SaveSaleEdits stores the edits in one write. Its comment says nothing is stored when the document's lines are no longer as they were read (the AsShown snapshot in lines), whether changed, added, removed or renumbered elsewhere. Any change counts, so a harmless text rewrite of a line at another workstation makes the user's edits fail. That is too strict. The debit/credit balance and posted-balance checks depend on amounts and flags, not on text, so a text change cannot make the user's edits unsafe in the ledger sense.

I plan to narrow the comparison behind db::AsShown, or in how SaveSaleEdits uses it, so that line text is left out while amounts, flags, line count and numbering are still compared. I need to check where that comparison lives and update the header comment to match. Tests should cover three cases. A concurrent text rewrite followed by a save succeeds. A concurrent amount or flag change is still rejected. An added, removed or renumbered line is still rejected.